The vectorised block filter, which skips silent blocks, compacts mixed ones and tracks peaks and clipping, reads sixteen samples as raw 32-bit words, so it only suits 32-bit devices. Devices that deliver 16-bit, 24-bit-in-32 or packed 3-byte 24-bit samples miss that fast path. The filter should handle every integer sample format. Each format should land on the same signed 32-bit scale that the plain decode uses, so that filtering and decoding agree on sample values. It must never read past the end of the buffer.

Today `decode_all` keeps a separate SSE2 branch for each format. s32 and s24 load four lanes, and s24 shifts its low three bytes up by 8. s16 does eight samples at a time with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` against zero. s24_3 rearranges sixteen loaded bytes with four byte shifts and masks, and its loop stops at `i + 6 <= samples` because it reads sixteen bytes for twelve. In the filter, `load_block` and `count_clipped` use `bytes_per_sample` and `load_le32` and assume 32-bit words.

I don't want to copy those decode branches into the filter. Instead I'll move "four integer samples onto the 32-bit scale in one vector" into the shared header as `load_lanes<Format>`. Both `decode_all` and `load_block` can then call it. s16 fits four lanes if I load just eight bytes with `_mm_loadl_epi64`, which drops the eight-at-a-time loop. The s24_3 overread becomes an explicit per-format count, `lanes_overread`: 2 for packed 24-bit and 0 otherwise. The loop bounds become `i + 4 + lanes_overread` in decode, which is the same as the old `i + 6`, and `i + 16 + lanes_overread` in the filter. float32 has no integer scale, so a `static_assert` keeps it out, and decode keeps its own float path.

The filter functions also need a `Format` template parameter, and their strides come from `device_sample_bytes(Format)`. `count_clipped` needs a per-format scalar read, probably `load_scaled<Format>`, which still needs a look to confirm it matches the vector scale. Tests should check that vector and scalar decode agree for every integer format on negative and full-scale values. They should cover buffer lengths just around the overread bound, especially a packed 24-bit buffer that ends exactly after a block. They should also check that filter output, peaks and clip counts match for the same audio in each format.